Today each direction of a session has a single transfer connection, so downloads run one at a time and uploads run one at a time, even when the server would allow more. I want several transfers per direction to run side by side, each on its own logged-in connection. Extra connections should be opened when needed and closed again after some time idle. Cancelling one entry must stop only that entry. A server that refuses more connections must make the entry wait, not fail.

Right now `startTransfer` asks the session for its one transfer engine of a direction through `transferEngine` and runs a `TransferStartJob` on that engine's worker. The queue's cancel callback cancels whatever that engine is doing. `isCurrentSender` accepts an event only when it comes from the engine the session currently transfers with. All of this assumes one connection per direction, which is why transfers are serial. The session side now keeps a pool per direction, so the transfers side has to go through it.

In `startTransfer` I first check member 0, the one the connect dialed. If it is missing or has no ftp, I report an empty `TransferStart` on a queued call, as the code does today. Otherwise I take a free member for the entry's id. If none is free, I ask the pool to make one. When that login fails, or when `make` declines, the entry gets a start with `again` set, so the queue retries it later instead of failing it. The job setup moves into a separate `runStart`, so it can be called both right away and from the ready callback. The replacement-FTP logic stays per member.

`isCurrentSender` becomes `sender`, which returns the pool member running that entry, or null. An event then counts only when its engine id belongs to the pool and that member still runs the entry. This matters once several members report at the same time. The cancel callback now takes the entry id and cancels only the member running it. The queue also needs a capacity callback from the pool so it knows how many entries it may start at once.

Tests should pin several cases. Two entries in one direction should start on different members. Cancelling one must leave the other running. A refused extra login should put the entry back as waiting. Events from a released or retired member must be ignored.